Settings-file keys can only be parsed by reading a file from disk. The size-limited, line-cut read cannot be used on its own. Tests and other callers need to parse settings text they already hold, with the same limits and truncation as a file read, and without writing a temporary file.

Today readFieldFile does two jobs. It opens the file and reads at most limits.bytes + 1 bytes. If more than limits.bytes came back, it keeps the content only up to the last LF or CR within the limit. Then it splits the result into fields with readFields. readSettingsFile calls it with a local 64 KiB / 1024-field limit and loops over the fields. Because of this, the byte-reading half and the settings parsing cannot be reached separately. I will pull the open, read, error check and line-end truncation into readTextFile(path, maxBytes, error), which returns bytes. readFieldFile becomes that call plus readFields.

In the settings code I will lift the limits to a file-level kSettingsFileLimits and add parseSettingsFile(text, trimDefExt). readSettingsFile then reads with the byte limit and parses. I am merging the open-failure and read-error branches into one check on isOpen and error(). Tests should pin down three things: a file longer than the limit is cut at its last line end, an unreadable path gives nullopt with the error text, and parsing text directly matches reading it from a file.